Save As always writes a document back in whatever encoding and line ending it was loaded with. A user who opens a UTF-8 file with a BOM and LF line ends cannot save a copy in CP1250 with CR LF, or in ISO-8859-2. The window also never says which encoding the open document uses. The save dialog should offer the encoding and line end, with the document's current ones preselected. The status bar should show the document's format. When the chosen code page cannot hold some characters, the file should still be written, and the user should be told how many characters were replaced.

Today FileSaveAs1Execute asks UserPrompts::SaveFileName for a name only, then calls SaveToFile, which keeps whatever FileFormat the editor already holds. The status bar has seven panels, and the last one holds the path. Nothing on screen reports the format. So I widen SaveFileName to take a FileFormat by reference. It comes in as Editor().GetFileFormat() and goes out as the user's pick. The real dialog has to stop using the native one so that I can attach an encoding combo and a line-end combo under the file name. I add an eighth panel, kEncodingPanel, filled from FormatName in memoRXChange. Because "last panel stretches" would now pick the encoding panel, the stretch test has to name kPathPanel.

On save I set the new format before writing. If SaveToFile throws, I put the old format back and rethrow, so a failed Save As leaves later Ctrl+S saves in the format the document had. After a good save, a positive LastSaveReplacements count leads to a Plain message built from SSaveReplaced, giving the file, the encoding name and the count. I still need to check that the editor really counts substitutions per save. The ScriptedPrompts test double records offeredFormat and pops scripted saveFormats, so tests can drive the choice.

The test should pin several things down. A new window's panel reads "CP1250". A UTF-8 BOM file with LF opens with no prompts and reads "UTF-8 BOM LF". Save As offers exactly that format. Choosing CP1250 CR LF writes the exact bytes, including „ and “ as 0x84 and 0x93, shows no prompt, and updates the panel. A second Save As offers CP1250 CR LF back. Choosing ISO-8859-2 LF, which lacks „ and “, still writes the file, shows one message mentioning "2 znaků", updates the panel, and renames the document.